When White is in check and a piece captures onto a base‑promotion square (for example the Archer's c6b7 in "8/1aJ5/j1A5/8/8/4S3/8/8 w 5 70"), the rules service lists the move as a plain capture. Replaying the same text as "position … moves c6b7" should give that same position, but front ends currently end up in a different game. Black's replies, the threats and the algebraic text then disagree with what the move's own answer reported. A move's text must replay as the move that was played, so that GUIs, game records and reported search lines stay consistent.

The rules service answers "checklegalitymatedraw" with a "^"-separated line. From the expectations I mean to write, the fields I care about are: index 0 is "1 0 " for a legal move, index 3 holds the threats after the move, and index 5 holds the replies after it (legalAfter). In a replayed position, index 4 is its legal moves (legalBefore) and index 2 its threats. The generator produces a capture onto a base square without promotion while the side is in check. When the same text comes back through "position … moves", it has to be turned into a move again. I suspect that step is the problem: it probably reads c6b7 onto b7 as the promotion, or picks another move with the same from/to, so the replayed position is not the one the answer described.

The fix is to read a move's text against the legal moves of the position it is played in, not against a fixed rule about base squares. A promotion suffix or other new notation is not an option, because front ends only ever send plain from/to text. When both a promotion and a plain step with the same text are legal, as with the Magician on c7 next to an empty b7, the text stands for the promotion. The search then has to avoid reporting or playing the plain twin. It leaves that move out of the root moves, and it ends a principal line drawn from the table before such a move, so every reported line replays cleanly. The console game's record has to replay its moves the same way, so that "d" redraws the board that "m" drew.

There are several edge cases, one per test case. The Archer capture gives check and leaves Black only a6a5 and a6b5, with SAN "Axb7+". The pieces on b7 and b8 both capture onto a7 while the Black king on d6 stands by. These give different reply lists: d6d7 appears after the b7 capture but not after the b8 one. Their SAN also differs, "Nxa7" and "Sxa7". The Magician case needs "ucinewgame board magician" first, and its SAN "Sxb7+" must stay a capture without promotion.

The test for each case sends three requests in one session. The first asks about the move itself. The second asks about the null move "0000" on the position text followed by "moves <move>". The third is "convertmovestosan" on that same text. I split the first two answers on "^" and require exactly ten fields each, so a malformed answer fails loudly. Then I check four things: the played move's answer starts with "1 0 ", the replayed position's legal moves equal the replies after the played move, its threats equal the threats after the move, and the replies match a fixed list. I also pin the SAN text, including its trailing space, so the algebraic output runs on past the move.

I need two helpers for the test: one to split an answer on "^", kept in an anonymous namespace, and a stream to read the three output lines in order. That means adding includes for sstream and vector.